Every session family that calls subroutines by position has to repeat the same wrappers for Call, CallStd, CallStdEx and CallStdEx2 around its own positional call, while the base session simply answers false. I want those entry points to work from the base class, so that a family only has to say how to make a positional call. A failed call must leave the caller's arguments untouched.

Today TCustomSession::Call (both overloads), CallStd, CallStdEx and CallStdEx2 all return false. TD3Session and at least one other family override all five, and the D3 bodies are pure boilerplate: build the values, run its private CallPacked, and on success copy the values back or call StoreReadBack on a TPackedCall. I'm lifting that into the base class and making CallPacked a protected virtual that returns false by default, so the families' own CallPacked turn into overrides. The base also needs a small CallAndReadBack helper for the three standard forms, and the header has to include callpacking.h, since TPackedCall and TCallStdEx2Order now appear in it.

Where CallStdEx2 puts its parameters differs by component, so I add a virtual StdEx2Order that defaults to ParamsBeforeInput, the order D3 hard-codes now. Hard-coding it in the base would break any family that needs the other order. The span Call works on a copy and writes it back only when CallPacked succeeds. Tests should check that a failed call leaves the arguments unchanged, that the read-back positions arrive in OutData, ErrText and Params, and that a family without CallPacked still gets false.